The export texts for the machine data files come out empty. Writing the density definitions, building the export head and building the symbol definitions all do nothing today, so an exported model has no header, no density statements and no symbol or carrier-function definitions. The exported set is then unusable on the machine side.

All three should produce their texts from the current job. The head should state the model size and the needle layout, with any needle reduction applied. The symbol definitions should cover the symbols that are actually knitted, ordered by how often they occur. The wording must match what the design system expects, including its own spellings.

All three of `WriteDensityDefinitions`, `BuildExportHead` and `BuildSymbolDefinitions` are empty bodies. Whatever calls them gets an untouched `job.ExportHead` and `job.SymbolDefinitions`, and no density statements in the program text. I need to fill in each one in turn, drawing on the job state, the density sets and the model symbol plane.

For the densities I walk the 19 entries of `lib.job.DensitySets`. Each one goes to `AddDensityStatements` with its index and four values. Afterwards I strip the `&END= [];` statement through `EditStatement`, with an empty replacement and `=` as the separator. I'm reusing the program-text helpers rather than building statement strings by hand, so the density syntax lives in one place.

The head is fixed framing text followed by `AN=` with the model width and `KL=` with the row count plus `x1x0`. Then comes `PF=1` and a `NeedleDev=` line listing each needle section as count plus bracketed symbol letter. If there are no sections I add one covering the full model width with code 4. `NeedleDevReduce` needles come off the front sections in order, and I write the reduced count back into each section on purpose, because the data files written later need those counts. A section that drops to zero is left out of the list. The trailing comma is popped only when something was listed. If every section is used up, the line reads `NeedleDev=;` rather than losing its `=` to the closing `;`. That case is easy to break and deserves a test.

For the symbol definitions I count the symbols in the needle cells only. These start after 50 control cells and run for `NeedleCount` cells. I clip the end to the plane's element size minus 50 so a plane not sized for this job is never read past its row. Rows run from 1 to `ModelRowCount`, and rows the plane does not hold (`Existing` returning null) are skipped. Values of 44 or above are ignored. I then emit symbols from most to least frequent by repeatedly picking the maximum and zeroing it. I could collect and sort instead, but there are at most 44 entries, and the repeated scan with a strict comparison gives a fixed tie-break: the lower symbol number wins. A symbol with no name in the table is skipped rather than written nameless. Each emitted entry is the symbol letter plus `{name}=.1009\number;`. The fixed intarsia carrier-function block goes after all the symbols. The name strings, misspellings included, have to be kept exactly as the design system spells them.

The helpers I lean on are `SymbolLetter`, `AddDensityStatements`, `EditStatement` and the plane's `Existing` and `ElementSize`. Their exact behaviour, such as how `EditStatement` treats a missing statement, still needs a look before I rely on it. Nothing else should need to change.

Tests should pin down several things:
- The exact head bytes, including the `\r\n` line endings and the default section.
- Reduction spanning several sections, with the mutated counts checked afterwards.
- The all-consumed `NeedleDev=;` case.
- Frequency ordering and its tie-break.
- Exclusion of control cells, out-of-range values and undefined symbols.
- Clipping on a narrow plane.
- The carrier block appearing once, at the end.